The history functions for clearing and showing the log take the whole toolbox object, even though each one needs only a confirmation or error box and a way to open a file. That ties them to the toolbox. Make them depend on just what they use, so they are easier to test, and keep the prompts, messages and behaviour exactly as they are.

Today clear_history and show_history take a Vostrel&. clear_history only uses it for Msg_Box with KindOkc, asking "履歴を全てクリアしますか？" and returning early on Cancel. show_history only uses Shell_Excute, which opens the document and, on failure, shows an error box naming the file. Inside Vostrel, Msg_Box and Shell_Excute are becoming thin wrappers over a boxes value built from the box and sound ports and over open_document_or_tell. So the history code can take those pieces directly: a const Boxes& for clear_history, and a ShellPort& plus a const Boxes& for show_history. I won't keep passing the toolbox and pulling the parts out of it inside, because that keeps the whole-object dependency, and EditorServices and RunPresenter are moving off it in the same way.

AppController's histclr_bt and recedit_bt then build Boxes from c_.ports.boxes and c_.ports.sound and pass c_.ports.shell. The header comments need new wording: a failure to open is now told in an error box, not "the toolbox's own box". Tests should pin down these cases. A Cancel answer leaves the log untouched and never sets the busy pointer. When the log can't be read, the log path itself is opened. When a copy is made, the copy path is opened. When the open fails, an error box appears that names that path. I also want to check that the box kind and the beep stay the same as under Msg_Box, which probably depends on how Boxes::show handles the kind.